Several dialogs and forms each build their own ad-hoc way of showing the hourglass cursor for the length of a scope. These are local structs or private classes, some using QApplication and some QGuiApplication. We want one shared scoped wait-cursor helper used everywhere, so the behaviour stays consistent and the copies stop multiplying.

In TChangeDisc::bbtnUpdateClick the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a throwaway CursorBack struct whose destructor calls restoreOverrideCursor. Other places repeat the same idea. The main form's FormClose and the group editor use a RestoreCursor struct. The HDD install dialog has a private BusyCursor class, and the address list file has a file-local WaitCursor class. I'm pulling that last one into a shared common/app header and replacing every copy with it. The class form is better than the inline structs because its copy and assignment are deleted and it can't be separated from the cursor set.

In the disc-change handler the scoped object sits where the old set/struct pair was, so it still covers mountedVolumes() and the rest of the function. There is one edge case in the group editor. The cursor used to be set before the name-cutting loop but restored only at the end of the inner block. With the helper it covers just rules_.Accept, which is a small narrowing. A test should check that the override cursor stack is balanced after each handler returns, including early returns.